The property set keeps its properties in a bare vector of owned pointers. That gives it no way to record whether an owner's links have already been loaded into it. An article or subfamily that writes its property links back from the set needs to be able to keep and check that loaded state on the set. Emptying the set should forget that state.

Today TConjuntoPropiedades holds a std::vector of unique_ptr to TPropiedad. It needs a user-written destructor that calls ClearLista, and it goes through a generic ItemAt helper for indexing. Several other classes in the model, such as the variant set, the country, the family and the extras group, are moving their owned lists to the shared TListaPropia. That list carries a loaded mark next to the items, so an owner can tell whether the list holds its stored rows. I will switch propiedades_ to TListaPropia<TPropiedad>. The destructor can then be defaulted, since the list owns and frees the items itself. ClearLista, GetItem and GetCount will delegate to Clear, Get and Count. I also expose the list through a const and a non-const Lista() accessor, so the owning article or subfamily can set and read the mark directly instead of the set keeping a separate code string for it.

The edge case is clearing. ClearLista calls Clear, which should drop the mark along with the items, so a reloaded or emptied set never claims to hold stale links. I should check that Get still raises outside the list, as GetItem did through ItemAt. In LoadLista I also drop the explicit Close and Prepare calls around the query, which probably relies on SetSQL and Open handling that. That needs a look in the query class. Tests should pin down that Count and Get match after LoadLista, that indexing out of range raises, and that Clear resets the loaded mark.